The pawn move generator defines its own local A-file bitmask, which duplicates an equivalent A-file square set that now lives in shared code elsewhere in the project. Keeping two definitions of the same board mask invites them to drift apart, and a mismatch would silently break pawn capture generation. The move generator should use the single shared A-file definition for its file masks, including the H-file mask derived from it. Move generation behaviour must stay exactly the same.

The move generation code currently declares a file-local constexpr A_FILE with the value 0x0101010101010101ull, and builds H_FILE by shifting it left by 7. Both white_pawn_moves and black_pawn_moves use A_FILE to mask out wrap-around captures in the toward-a direction, and H_FILE for the toward-h direction. An A_FILE_SQUARES set probably exists in a shared header now, so this local copy is a duplicate. If this translation unit includes that header, the two names may also collide or confuse readers.

I plan to delete the local A_FILE and point everything at A_FILE_SQUARES. That means H_FILE becomes A_FILE_SQUARES << 7, and the two take_toward_a masks change to ~A_FILE_SQUARES. I considered keeping A_FILE as an alias of the shared constant, but an alias would still be a second name for the same thing. Renaming H_FILE is a separate decision, and I'm leaving it alone because nothing else is in the way. The ROW_* constants stay local.

The one real risk is that the shared value differs from 0x0101010101010101. Any other bit layout, or a different square numbering, would silently change which captures get filtered. So I need to check where A_FILE_SQUARES is defined, confirm its value and type are SquareSet-compatible, and make sure this file includes that header. For tests, existing perft counts should match exactly. The cases that most need pinning down are pawns on the a- and h-files next to enemy pieces, for both colours, so that no wrap-around capture appears and no legal edge capture disappears.